The fuzz check on plans from file-naming readers covers only the paths a reader finds. Some readers now also return fixed edits for the copy, such as a MaterialX document's file prefixes that the copy empties. Nothing checks that those edits lie inside the file, come in order, or stay clear of each other and of the found paths. If they overlap or run past the end, the rewritten copy could be corrupt without the fuzzer noticing. The check should hold every range in a plan to the same standard.

Today `checkFilePlan` runs the reader and checks that the plan does not depend on how the bytes are split into blocks. It then walks `plan.found` with a running `after`. Each found path must be non-empty, start at or after the end of the previous one, and end within `file.size()`, and its bytes must equal `named.written`. `plan.fixed` gets no checks at all. With a reader like the MaterialX one emitting emptied prefixes as fixed edits, and the copy built by merging those edits with the replacements for found paths, an edit that overlaps a path, comes out of order, or runs past the end would give a wrong copy unnoticed.

I'll move the range checks into a helper, `checkPlanRanges`. First it checks each list on its own order: found paths with positive length, then fixed edits with length allowed to be zero (an insertion is plausible), each starting at or after the end of the one before it in the same list. Then it puts both lists' ranges into one vector, sorts them by offset, and checks two things. Each range must start at or after the end of the previous one, so no found path and no edit overlap. Each range must end within the file. The byte comparison against `named.written` stays in `checkFilePlan`, because it applies only to found paths. The sort needs `<algorithm>`.

One edge case: zero-length edits sharing an offset with something else. After the sort, a zero-length edit right at a path's end passes, but one at its start passes only if the sort puts it before the path, and `std::sort` does not promise an order for equal offsets. That fits a copy that applies the edits in offset order. Tests should cover plans whose fixed edits sit between found paths, and should fail on an edit that straddles a path or runs past the file's end.